The Linux capture service is tied to concrete widgets today. It builds its own CaptureWidget for the capture window and builds and shows the source dialog itself. The service should stop depending on those widget classes. A program without a display should still work, and the source settings should be offered as data that any front end can present.

Right now LinuxCaptureService::createWindow does `new CaptureWidget()` unless setWindowless was called. The service includes capturewidget.h and sourcedialog.h, and it exposes showSourceDialog(QWidget*) and createSourceDialog(parent). That couples the capture logic to Qt widgets. I want the window to come from a factory the caller installs, and the service should report `sourceSettings()`: a name plus read/write callbacks. SourceDialog then builds itself from the service. When no factory is set, the service keeps the current windowless behaviour, so the old flag isn't needed.

The window's object can still be deleted along with the video area. So when it is destroyed I clear m_display before teardown, and window() returns the widget only while m_window is alive.

The tests have to change too. Each test's init sets CaptureWidget::factory(). The "no window" case checks that sourceSettings() fails. The "no driver" case checks the error text "No capture driver is connected". A dialog left open across a disconnect must still change nothing and must not crash.